The maximum file size for this file format reserves a hard-coded 1 MiB for the tagged section. That number can drift from the limit the tag-reading code actually enforces. I want the size bound to follow the tagged section's real cap, so the two can't silently disagree.

DFileKalCir::MaxFileSize builds its bound from fixed pieces: the matrix sized from DQuesList::kMax, DAnswNum::kMax and the DSubjList maximum, the analyses block of 9 int8 and 2 int32, and kTaggedSection, which is currently the literal 1 << 20. The tagged section holds what later versions add, and whatever parses those tags probably enforces its own byte cap. Keeping a second copy of the number here means one side can change without the other. A file could then pass the size check and be rejected by the tag reader, or the reverse.

Instead of adding a comment that asks people to keep the numbers in sync, I take the value from DFileKalCirTags::kMaxSectionBytes and include that header. That constant needs to be a constexpr qint64, or convert cleanly to one, for the anonymous-namespace definition to compile. Whether it is defined as 1 << 20 needs a check. A test should assert that MaxFileSize grows by exactly kMaxSectionBytes over the fixed parts. A second test should show that a tagged section at the cap is accepted while one byte more is not.